Practice mode can walk a student through row echelon form, reduced form and the inverse, but not the determinant. We want a determinant exercise. The student reduces a square matrix to upper triangular form, and with every step also states the factor k in det(before) = k·det(after). A step with no factor should be refused and change nothing. A wrong factor should be explained and counted as a wrong attempt. A right step should record what it did to the determinant as det A = f·det B. At the end the log should compute the determinant from the diagonal. Non-square matrices should be refused with a reason, and undoing a step should undo its factor too.

Right now PracticeSession::Start accepts only three goals. For kInverse it refuses a non-square matrix, and one wider than 5, with a sentence in the log. Apply takes an operation and the log. Check takes a typed grid and an optional list of named operations. The session has no place to hold a running relation between the starting determinant and the shown matrix's determinant, and no way to ask the student for one. So a determinant exercise needs three things: a new goal, a refusal for non-square input, and an extra argument on both Apply and Check.

For the goal itself, the reduction aim can be the echelon form, as with kRowEchelon. But the goal test should be IsUpperTriangular, because the final step is the product of the diagonal. I'm giving Apply and Check an optional detAnswer that defaults to nullopt, so the existing callers and the other goals keep their behaviour and simply ignore it. If the goal is the determinant and the answer is missing, the step is refused before anything changes. If the factor is wrong, the step counts as a wrong attempt and the grid stays unchanged. If the factor is right, the step is accepted, and its sentence and the matrix after it are followed by one line saying what the step did to the determinant, which for the halving also states det A = 2·det B. The factor has to travel with each accepted moment, so the first moment starts with a neutral factor. Because the factor is stored per moment, undo through Follow with GridChange::kUndone brings back the earlier relation without any extra bookkeeping.

I'm not computing the factor for the student and just printing it. The exercise is about knowing that an exchange gives -1, a scaling by c gives 1/c, and an addition gives 1. For several named operations the factor is their product. The expected value is 1/det E for the step's elementary matrix, and the property test checks against exactly that.

Edge cases I need to handle. A refused operation must log only its refusal. The missing-answer check in Apply comes after the operation's own refusal. When f is 1, the finish line should read "det A = det B = 2" rather than "1·det B". A singular matrix should still reach upper triangular form and end at 0. The non-square refusal should reuse the existing kNoDeterminant text, which is why the command-frame header gets included.

For tests, I'm extending RefusalsChangeNothing with the goal per case and adding the non-square determinant sentence. I'm also adding an end-to-end test on [[2,4],[1,3]]. Its progress text should read "練習（行列式）：ピボット 0/2". Halving row 1 with no answer is refused with the request sentence. The answer 1/2 is wrong, with the explanation. The answer 2 is accepted, with the matrix and "det A = 2·det B". Exactly one wrong attempt is counted. A typed Check with factor 1 finishes and logs the lines "det B = 1·1 = 1", "det A = 2·det B = 2·1 = 2" and "よって、行列式は、2です。". After undoing back to the start, applying the addition alone should end with "det A = det B = 2".

Apart from this file, the session header and source need the new signatures and the new factor state, and the doc comments on Start and Apply need updating. The window's practice controls probably need a field for the factor, which still needs a look.